On every output tick the Dock tile and the Dock menu are rebuilt, even when nothing about the battery has changed. The goal is to skip that redundant work when the battery's inputs, the presented level, the Dock display mode and the fake-capacity preference are all unchanged, so an idle tick costs next to nothing.

Today DockTileController::update runs fully on every output tick and on every change of the display mode. It reads the battery, calls updateDockMenu and refreshes the tile. The texts are only written when they differ, but the reading and formatting still happen each time. I plan to keep a record of what was last shown: the battery's inputs, presentedPercentage, mode and prefersFakeCapacityPercentage. It lives in an optional, and update returns early when all four match. I use BatteryInputs rather than comparing battery pointers, because the object can stay the same while its values change. The overview path in outputTick needs the same skip.

The percentage is a double and may be NaN. NaN never equals itself, so I treat two NaNs as the same value, which needs std::isnan. setupDockIcons rebuilds the tile, so it has to reset the record or the next update would be skipped. A test should check three things. A repeated identical update does nothing. Any single changed field, and NaN to a number, causes a redraw. An update after setupDockIcons always redraws.